The program has no way to print, set up the page, or copy to the clipboard. The commands that need these cannot be written in a form that tests can drive without a person at the screen. Printing should go through a single printer that the user chooses once. The print dialog should ask only for the number of copies, page set-up choices should carry over to later printing, and copying should place text or a picture on the system clipboard.

Today the PlatformServices interface covers message boxes, the wait cursor, focus, settings, file dialogs and help. It has nothing for printers or the clipboard. Every command reaches the outside world through this interface so that a scripted fake can stand in during tests. Print, page set-up and copy therefore need the same seam rather than calling QPrintDialog or QClipboard directly. So I'm adding AskPrintCopies, ShowPageSetup, SetClipboardText and SetClipboardImage as pure virtuals. That needs QImage in the header. AskPrintCopies returns an optional int: nothing means cancel. It passes on the dialog's copies value as read, and 0 is possible. The caller, not the dialog, decides how many times to send the document, because the printer itself prints one copy. ShowPageSetup returns false on cancel and changes nothing then.

QtPlatformServices gets a lazily made QPrinter owned by a unique_ptr and reached through Printer(). The page set-up and print dialogs then share it, and later prints keep the chosen settings. The print dialog should preset copies to 1 and turn off print-to-file, page range and selection. The fake counts dialogs and page set-ups. It answers from a deque of copies, where empty means cancel, plus a pageSetupAccepted flag, and it stores the clipboard text and image. Tests should pin down that cancel yields nothing, that 0 copies reaches the caller, and what lands on the clipboard. The access-specifier indentation shifts to match the formatter.